Reading a large DXF file is slower than it should be. Commands are stored in a list that keeps growing and moving as the file is read. The number of characters each value will take once printed is also worked out digit by digit, for every value. Reading should get faster, with the same commands and no other change in result.

Today `DxfProgram::Append` only calls `push_back` on `records_`, so a long file makes the vector reallocate and copy again and again. I want a `Reserve(int)` that the parser can call with an estimate taken from the file's size. The count is only a hint, so it does nothing for zero or negative counts. If the `reserve` throws `std::bad_alloc`, I catch it and let the vector grow as before, rather than failing the read; that is why `<new>` is included. A test should check that a huge count neither throws nor changes the commands read.

`fixed6_length_most` counts the whole digits with a dividing loop below 1e15, and uses log10 above that. It only has to be an upper bound, so below 1e8 I return a flat 17: a sign, nine digits (eight plus one for a rounding carry), the point and six decimals. From 1e8 up I use log10 + 10, and 17 for values that are not finite. The bound is now looser for small numbers and, because it adds the carry digit, for values from 1e8 up to 1e15. That probably inflates `held()`, so the callers that compare it against limits still need a look. Tests should cover 99999999.9999999, which rounds up to nine digits, plus 1e8, negatives, inf and nan.